The project's includes use bare header names such as "Estilo.h" or "untPrincipal.h". Where a header lives is therefore unclear, and the build depends on a flat set of include directories. Every source and test should name its headers by their path from the project root, so the layout of engine, ui, controles and ventanas is clear.

Right now this accessibility test pulls in its helpers and widgets by bare name: "Ayudas.h", "BarraEstado.h", "Estilo.h", "untPrincipal.h" and so on. That only works because the build probably puts every source directory on the include path. Nothing in the file tells a reader that the controls sit apart from the windows, or that the test helper belongs to the tests. I am switching to root-relative paths: "tests/ui/Ayudas.h", "ui/Estilo.h", "ui/controles/…" for the widgets, and "ui/ventanas/…" for the dialogs and main window. I am not adding more include directories. Full paths avoid name clashes and state where each file belongs.

The same rewrite has to happen everywhere at once. That covers the other UI tests, Accesibilidad's and untConfiguracion's own sources, and engine headers like BancoPalabras and MotorPractica. The build's include directories still need a look so that the project root is among them. The includes are sorted alphabetically by full path. Nothing changes in behaviour, so the existing tests only need to compile and pass as before.